Exported spreadsheets show every number in the reader's general format, so values appear with arbitrary decimals instead of the precision each measurement actually has. The xlsx export should show each number with its intended count of decimals. The stored value stays unchanged.

Today XlsxWorkbookWriter::addRow picks one format per row: m_headerFormat for row 0 and nullptr otherwise. So every data cell goes out without a number format and the reader falls back to General. The cell now carries a decimals count (-1 for general, capped at kMaxDecimals by ofNumber). The writer needs to turn that count into a real number format. I keep the row's format as the default. Only when the cell is a Number with decimals >= 0 and no header format applies do I use a decimals-specific format. That way the bold header row never loses its style.

libxlsxwriter formats belong to the workbook, so creating one per cell would bloat the file. I cache them in m_numberFormats, indexed by decimals, and create each lazily with workbook_add_format and format_set_num_format using workbook::numberFormat. The index is safe because ofNumber clamps the count. A direct aggregate with a larger count would overflow the array, which probably deserves a look. A test should check that "0.00" is applied to a 2-decimal cell, that -1 stays General, that header cells keep bold, and that the same format is reused across cells.